The player tests only cover synthetic or single problem files. Real MP3s found in the wild have odd tags, broken frames, and headers that overstate the length. We need coverage showing that each such file is either refused up front or plays through and signals its end exactly once. It must not crash, hang, or report the end twice. The test has to run quickly and without a sound device.

The existing tests in this file drive the player through a `Watched` fixture and helpers such as `waitUntil` and `pump`. They check single cases, for example a file that cannot be decoded part way, where the test asserts on the `fakes::MessageBox` text. What is missing is a sweep over a folder of real-world MP3s. That is where decoder edge cases live: a file whose header claims more frames than it holds could leave playback waiting forever, or emit an end event twice. I'll point a test at a directory of such files under `CORVANE_TESTDATA` and iterate it with `QDir`, which needs the `QDir` include. The files themselves probably still have to be added next to the test data.

To keep it fast and headless, I'll use `ScopedEnv` to set SDL's disk audio driver with `/dev/null` as the output and a zero delay. Playback then runs as fast as decoding allows, and a 10000 ms wait is generous. For each file, a nonzero return from `Play` means it was refused, which is acceptable, so that file is skipped. Otherwise the test waits for an end event, pumps briefly so a late duplicate would show up, and then expects exactly one end and `IsPlaying()` false. `SCOPED_TRACE` names the failing file. A final check that at least 10 files actually played keeps the test from passing if everything is refused or the directory is empty.